A model's side files (textures and other referenced files) can today only be read from a folder on disk. A front end that has no file system of its own, and instead holds the files in memory, cannot supply them. We need a way to hand those files over by their path relative to the model's folder. Paths that lead out of the folder should be refused, and size limits should apply as they do for files on disk.

Today FolderFiles returns a FileReader that opens files under a folder and throws a too_large Error when a file holds more than most_bytes. I want a second FileReader built from a map of relative names to bytes. I will normalize each name once, at construction, through CheckedRelativePath (called with false). That way lookups match the paths the model's references resolve to, including '\' being taken for '/'. An empty result means the name leaves the folder, and I throw std::invalid_argument for it. That is a caller error, not a read error. If two names normalize to the same path, the later one in the map's order wins. The map is moved into a shared_ptr to const, so the returned lambda is cheap to copy, as std::function requires.

A missing path throws IoError with cannot_open, so callers handle it like an absent file on disk. A file larger than most_bytes throws too_large; exactly most_bytes is accepted. The header needs <map>, and this file needs <memory> and <stdexcept>. Tests should pin down backslash normalization, the rejection of "../x", cannot_open for an unknown path, and the size bound at most_bytes and at most_bytes plus one.